When several machines work on the same book, the order of outlines, chapters and volumes drifts apart between them. An outline created here appears at the end of the local list, but the platform places it after whatever other machines added in the meantime. A chapter that the feed brings back from the recycle bin keeps the place it had here. A restored volume keeps its old local position even if other volumes were moved while it was deleted. Every machine should show the platform's order after these events, so that authors see one consistent structure everywhere.

Today `asynBackOutlineCreate` only stores the returned `outline_id` on the local outline and stops there, so the outline keeps the position it was given locally. `asynBackChapterInfo` takes the platform's recycle state, unless a local recycle job is still waiting. After that, its only follow-up is to fetch the volume menu when the reply's volume is unknown. `asynBackVolumeDelRestore` just logs the body. In none of these paths does the client ever re-read the platform's ordering after it changes, and that is the cause of the drift.

Each of these events means the platform has decided a position that may depend on actions from another machine. The platform appends a new outline to its own list, and that list may already be longer than ours. A chapter that comes back to life, or a volume that is restored, goes wherever the platform counts it. I could try to compute the right index locally, but I don't have the other machines' history. Asking the platform for the list it holds is the only reliable source. So after an outline create succeeds I request `outline_list` for the book. After a restore of a volume I request the volume menu. When a chapter becomes live through the feed I request `chapter_menu`. The volume-menu request is already built inline in `asynBackChapterInfo`, and I now need it in the volume restore reply as well. I'll pull it into a small member that takes the book, and declare that member in the header.

For the chapter case I only want the menu refetch when the feed drove the state, so `synStep` must be non-zero. The chapter must also be live after the state is applied, which means a nonzero `status`. In addition, one of two things must hold: bringing back its volume actually had to do something, or the chapter was not live before. To know the second, I have to capture `wasLive` before the recycle state is applied. The volume-restoring call needs a look to confirm it reports whether it restored a volume. If a local recycle job is still pending, the state stays as it is here, and this test follows whatever `chapter->status` ends up being. A chapter that was live all along and whose volume needed nothing causes no extra request.

For the volume reply I parse the header with `CTessaneUrl::parseAsyncReplyHeader`. I find the book through `userdata.bookId` only when it is at least 1. I return early on a non-OK code, on a missing book, or when `content.status` is not 1, because only a restore needs the new order; a plain delete does not. The outline path reuses the book it already resolved, and sets both `bookId` and `localBookId` in the list header so the reply lands on the right local book.

The list replies replace local order wholesale. Whether an outline edit still waiting here survives an `OutlineList` reply depends on the reply guard in `CSynDataManager`, which probably covers `OutlineList`. That needs checking, so a pending local change is not overwritten.

Tests with two machines should pin down three cases. First, machine A creates an outline while machine B has created one since A last synced, and afterwards both show the same outline order as the platform. Second, a chapter recycled on one machine and restored on another comes back in the platform's chapter position on both. Third, a volume restored after others were moved ends up in the platform's volume order. A further check should confirm that a volume delete reply, as opposed to a restore, triggers no list request.